Today a picture the decoder throws away (a broken slice header) or a packet the demultiplexer cannot read stops the whole stitching run at that frame, even though it is the same loss as a missing packet, which is already bridged. Lost IDR pictures go unnoticed when the frame numbers around them happen to line up, and a bare stream that loses its last frame before an IDR picture is silently stitched one frame early. These losses should be bridged up to the next key frame, within the gap limit, and they should be named. Where a loss cannot be seen, the run should warn about it.

Right now the gap table treats PictureDroppedByTheDecoder and PacketUnreadable as fatal. Both expect status 255 and the line "the run stops before a panorama mixes two instants", with 50 panoramas written. The comment argues that what is decoded after the dropped picture cannot be trusted until the next key frame. That is true, but it is exactly the reasoning that already applies to a lost packet, and a lost packet is bridged: its panoramas are repeated until every lens has a usable picture again. So I want these two rows to behave the same way. The gap opens at 50, runs to the key frame at 60, and repeats 10 panoramas. The run exits 0 with 120 written and one WARN line ending in "10 panoramas repeated".

The harder cases are lost IDR pictures. With MaxFrameNum 16 and key frames forced at 32 and 40, the last reference before 32 carries frame number 0 and the P frame after it carries 1. A frame-number check sees no hole. Only the time gives the loss away, and the P frame after it carries a number that only follows an IDR picture, so it is damaged up to the next IDR picture. The decoder side probably has to track which pictures are handed out and in what order, not just the frame numbers as they start. A bare stream has no times to go on, so its times come from picture order counts. After a lost IDR picture those counts would still run on from the previous IDR picture. The demuxer side probably counts them from the lost one instead, but only where that places the following frames without holes. There are further cases. The decoder can swallow a whole GOP after a lost IDR picture: with -g 15 and no B frames, it gives nothing for frames 16 to 28 even though it was given them. With intra refresh, it can hand P frame 19 out late, behind later pictures; that picture is left out, and the damage never clears because the recording holds no further key frame. Each of these needs its own table row. The swallowed GOP also needs a variant with ORV_GAP_LIMIT_MS=300 to show that a 15-frame gap at 30 per second exceeds the limit and fails at its first frame.

One loss stays invisible. In a bare stream, when the frame just before an IDR picture is lost, the picture order counts restart at that IDR picture and nothing reveals the hole. I won't pretend to detect it. Instead, the line that names the bare stream as the shortest recording becomes a WARN saying that frames it may have lost just before an IDR picture cannot be seen. A standalone test pins this down. Lens 4 loses P frame 14 and is the only bare stream, so the run ends with 19 frame sets. The test checks that the first 14 panoramas match the clean rig's, since the ones after that are stitched a frame early.

This forces two changes to the test body. First, the bare-stream shortest line is now a WARN, so counting all WARN lines against the repeats no longer works. I will count only lines containing " has no picture for frame ". Second, the unreadable packet still produces an ERROR line from the demultiplexer ("video bit stream filter fail") in a run that succeeds. GapCase therefore gets a read_error field, empty by default. In a successful run, every ERROR line has to contain it.

The file's header comment also needs updating, to mention lost key frames and that a row's own lens may be shorter and then ends the run. Several new rows use 45, 40 or 20 frames.

For edge cases, LastFrameBeforeAnIdrLost in an MP4 must cost exactly one repeated panorama. Its times show the loss, and nothing decoded after it is predicted from it, so damage must not spread past it. The late hand-out row must name frame 19, not 20, because 19 is the first instant with no usable picture.